Renders can only cover one contiguous first-to-last run of frames, and per-frame file names only recognise a run of '#'. Users want to give any set of frames, not just one unbroken run, and to write frame numbers as ####, @@@@ or %04d. This matters because mask files, inputs and outputs should then match exactly the frames asked for.

Today the frames of a run are a FrameRange with first and last. The consumers that walk the frames go from first to last with an int64 counter cast back to int32. That includes MaskOverFrames, CheckOutputsWritable, LoadAnimatedMask and, in this header, MaskPlacementNotes. The frame-name helper also lives in frame_range.h. To support an arbitrary set of frames, I am replacing the range with an ordered frame list. It is iterable, with first() and last(), and I am moving file naming into its own frame_name header. Since the list owns storage, I pass it as const FrameList& instead of by value. I also swap the include here for both new headers, because the mask loading still names files per frame.

MaskPlacementNotes has to follow the same signature change. Its body probably should read only the listed frames' SVG files, not every number between the ends. A test should pin this down: a per-frame mask run with a gap in its frames should note only files that are listed, so a missing file inside the gap does not matter. The test should also confirm that #### and %04d patterns resolve to the same names.